Summoning a crowd of characters is slow in the frame it happens. Each character brings its own flow runs, overlay animations, command runs and animation schedules, and each one asks the heap for memory separately. A crowd of thousands then makes a huge burst of small heap requests. We want summoning crowds to stop leaning on the heap per character: memory from characters that left should be reused for the next ones, and first-time growth should need far fewer requests. Behaviour must stay the same.

Right now a character's fields hold m_FlowRuns as a plain std::vector<cFlowRun> and m_Overlays as a plain std::list<OverlayAnim>. Each cFlowRun in turn owns a std::vector<cCommandRun> and a std::vector<FlowAnimEntry>. All of these use the default allocator. Summoning thousands of characters in one frame means thousands of heap requests at several levels of nesting. The character list's own nodes already come from a cNodePool, but the pool hands out one node per heap request on first growth, so it is part of the same cost.

I'll give these containers a recycling allocator from core/recycled_blocks.h. To keep the field declarations and the signatures that pass them around readable, I'll name the container types: FlowRuns and OverlayList next to the character fields, and CommandRuns and FlowAnimSchedule beside cFlowRun. StartAnimesFrom currently spells out std::list<OverlayAnim>& and std::vector<cFlowRun>::const_iterator, so it has to switch to the aliases or it stops compiling. Anything else that names these container types directly probably needs the same change, and that still needs a look.

Separately, cNodePool gets an optional count of nodes per slab, and the stage's chara and shot pools use kCrowdSlabNodes. Take carves a new slab when nothing is kept, but only if the size matches or no size has been fixed yet. Under AddressSanitizer, the guards between nodes stay poisoned. A slab is freed only once all its nodes are back, so Release while nodes are still out has to leave the slabs alone.

Tests should pin down the following. Carving leaves the rest of the slab kept. A node given back is the next one taken. The guard past a node's end is poisoned. Release keeps slabs while nodes are out, and a released pool carves a fresh slab. The summon test must now expect at least ten kept nodes, not exactly ten, and after the next summon it must expect that count minus ten.